In a detached account window, Ctrl+F opens a find field that searches the page as the person types. Today a test only checks that it reaches a single match and selects it. Nothing pins down how it behaves when a word occurs several times, and nothing pins down moving between matches from the keyboard. A person searching a long inbox page needs Enter to go to the next match and Shift+Enter to go back to the previous one. The count of matches should reflect every occurrence, regardless of case. All of this should work while the page's own input field keeps its text untouched.

The test KeysInADetachedWindowActOnItsOwnAccount inserts a single heading, "Inbox", and an input field into the detached account's page. It then types "inbox" into the find field and waits for the found counter to reach 1 and for the selection to read "Inbox", with the page field still holding "a". That covers typing and the first match, but not stepping through matches. With one occurrence on the page, Enter or Shift+Enter could not be told apart from doing nothing.

I want the find field to honour Enter as "next" and Shift+Enter as "previous". The search should be case-insensitive, so "inbox", "Inbox" and "INBOX" all count. Whether the find field already wires Enter and Shift+Enter to WebKit's next and previous search still needs a look. If it does not, that handler is the other change here: Enter in the entry should advance the find controller, and Shift+Enter should go back. Neither key should leak to the main window or into the page's field.

For the test, the page needs three occurrences in distinct casing, so the current selection reveals which match is active: a heading "Inbox", then paragraphs "inbox 2" and "INBOX 3". The found count should then be 3. I'll fold the repeated wait into a small selected lambda that polls page_says until the field value and the selection match, so each step reads as one line. The sequence to pin down starts on "Inbox". Return moves to "inbox" and Return again to "INBOX". Shift+Return goes back to "inbox". Checking a backward step after two forward ones shows that previous really moves back, not just forward again. Throughout, the field keeps "a", so none of the keys typed into the page.

There are edge cases. Wrap-around at the last match is not exercised, which I leave as is rather than guess its behaviour. The press_together helper with Shift_L and Return must deliver the modifier to the find entry; if it does not, the test should fail at the last selected check rather than hang. The comment above the test also needs updating to describe typing-driven search and the Enter and Shift+Enter navigation, next to the existing description of Escape handing focus back to the page's field.